The settings dialog lets the operator adjust the vertical and horizontal print shifts, but it has no notion of which printer they belong to. The shifts cannot be checked against a printed calibration sheet, and a second printer cannot get its own offsets. The operator needs to pick a printer in the settings, print a calibration sheet, and keep the shifts per printer. The choice must persist across runs in the params file.

Today on_buttonParams_clicked hands copies of the fonts and the two shifts to Dialog. Only if the dialog is accepted does it copy them back and rewrite params.txt. Nothing about printers is read, passed or written. The dialog side is getting a printer list, a calibration sheet and a shift correction through setPrinters and setCoords. So this handler has to load the printer settings from paramsRoot first, give them to the dialog with the destinations and the system default, and pass the coordinate table so the sheet outlines the real rectangles. If the printer part of the file is malformed, I report the problems with showError and keep going with what readSettings could recover. A bad member should read as absent rather than block the dialog.

After acceptance the dialog has already saved the shifts of any printer that was left. The boxes still hold the current printer's values, and those are what udShift and lrShift now contain. So I store them under the chosen printer, or under the system default when none is chosen. I only do this once a per-printer map exists and a name is known. That way a file whose printer list was never touched is probably written as before. Then writeSettings puts the settings back into paramsRoot. Tests should pin that switching printers swaps the shifts, that an untouched list leaves the file unchanged, and that a bad printers member survives acceptance.